After a restart, a restored multi-instance object can hand out again an index that was deleted before the stop. Any reference still pointing at that old instance would then resolve to an unrelated new one. New instances should continue after every index ever given before the stop, not only after the instances that still exist.

Today the header offers only amxd_object_get_last_index, which reads a template's highest-ever index. Nothing can set that counter from outside. On restore, the persistence layer recreates the instances that survived, so the counter ends at the highest surviving index. If instance 4 was deleted before the stop, the next add gives 4 again. I want a setter on the object API that only ever raises the counter, never lowers it. It returns amxd_status_invalid_type for a null or non-template object and amxd_status_invalid_value above AMXD_MAX_INDEX. Raising rather than setting means it can be called after the import without undoing indexes the import itself created.

The persistence side then needs three things. It saves a "counters" map per template path, skipping zeros. The validator accepts that map as optional in version 2 and requires positive 32-bit values. After import, it looks up each template and raises its counter, ignoring paths that did not come back. The restart test should delete the highest index and then expect the next add to skip it, 5 rather than 4.